The kButtonSet initializer in the dialog header is column-aligned by hand, with extra spaces that the project's formatter would strip. The test sources have lines wrapped or joined differently from what the formatter produces. Reformat so these files match the formatter's output, and running the formatter then leaves them unchanged. Nothing should change in behaviour.

The static constexpr array kButtonSet holds the eight button ids: kIdSaveWind, kIdSaveLoad, kIdSaveBattery, kIdSaveSolar, kIdOneKeyRecover, kIdClearTotalPower, kIdAllSave, kIdClose. Its initializer is spread over three rows with wide manual padding, so the columns line up by eye rather than by the formatter's rules. The formatter would rewrite this, which creates churn whenever someone formats the file. I keep the same three-row layout and the same element order and only tighten the spacing to the formatter's alignment. The comment above it still correctly says eight buttons.

The test file needs the same treatment. One long EXPECT_TRUE call is wrapped where it passes the column limit. The short saves array, which fits, is joined onto one line. No values change, so the existing tests already pin down behaviour. The only extra check is that a format run leaves both files untouched.